When the program closes while a long music file is still being scanned, the close should not have to wait for the scan to reach the end of the file. This applies both to the close button answered yes and to a signal. Today a long scan can hold up the close. The scan should stop soon after the close asks for it. It should also leave nothing of that clip behind: no list row, no peak index, no PCM cache, and not even the empty files the music page reserved for it. Otherwise the user ends up with stale, half-made analysis files.

As I understand the scan code, ScanWavClip and ScanMp3Clip read the source block by block and report each block through the ClipScanState's progress port. They have no point at which they check whether someone wants them gone. A close on the main thread that stops every worker and waits for it therefore waits for the whole file, which for a long MP3 on a slow drive can be a long time. The music page also reserves the index and cache files before the scan starts. An interrupted scan could leave these, empty or partial, in the program folder.

The check I want sits on the scan state: a pointer to a shared atomic flag that the close path can set from another thread. Each scan looks at it once per block, in the same loop that calls Advance. When the flag is set, the scan returns a result distinct from success and from failure, keeps the state's index empty, and leaves written false. It then deletes both files named in the state. That means the peak index for WAV, and the peak index plus the PCM cache for MP3. Per-block granularity is enough: the close needs to be prompt, not instant, and checking inside the decoder would touch the two MP3 decode paths separately for little gain.

The unit test needs a progress port that sets the flag on its first Advance and records every position it receives. If the scan honours the stop at its next block, exactly one position is recorded, and it lies well before half the total. Half is a safe bound for a 20-second mono WAV and two 5-second MP3s. The MP3 clips are made at 44100 Hz with the program's own decoder and at 22050 Hz through the decoder kit, because the two paths stop in different code. To prove the scan removes files that it did not itself create, the test writes empty files at the reserved paths beforehand. The MP3 cases depend on sox and lame, so the test runs the WAV case regardless and skips only at the end when MP3s cannot be made.

Beyond the scan code, the close path has to set the flag for a running music scan. The page also has to drop the clip's row when the scan reports that it was stopped. The hub-level test with the real music page should cover this through both the close button and a signal, and the X11 desktop test should cover it through the file dialog.